The repeat-sharing helper only gives up on a column after a full window of lookups. For a kernel where looking a text up costs about as much as sharing it saves, a column of all-distinct texts wastes that whole window on lookups. Such kernels should be able to choose to stop sharing much sooner when nearly every early text is new. Every other caller must keep today's behaviour.

Today `ShareWhileRepeating` counts lookups in `seen_` and new texts in `fresh_`. Only when `seen_` reaches `kWindow` does it decide anything. If more than nine in ten texts were new (`fresh_ * 10 > seen_ * 9`), it pauses for `pause_` rows and doubles the pause up to `kLongestPause`. For a cheap-to-compute kernel, such as a hashing kernel working in chunks of a few thousand rows, that is too slow a verdict: lookups on a column of unique texts cost as much as they save, for thousands of rows. I'll give the constructor an optional glance count, stored in `glance_` and defaulting to 0. When `seen_` reaches exactly that count and at most one lookup in a hundred met a repeat (`fresh_ * 100 >= seen_ * 99`), the window closes early and takes the same pause path a mostly-new window does. If the glance does not fire, the window runs on to `kWindow` and is judged by the usual nine-in-ten rule.

I use a separate, stricter 99% test rather than the 90% rule because so few lookups are a weak sample. Edge cases: a glance of 0 never fires, since `++seen_` is at least 1, so existing callers are untouched. With a glance under 100, any single repeat blocks the early close. With a glance of exactly 100, one repeat is still allowed. Tests should pin these down: the default matches the old behaviour, a glance of N all-new lookups makes `now()` return false next, and one repeat too many keeps the window running. Which kernel passes a glance, and with what count, still needs deciding at its call site.